A Bright cell in the script can hold a hostile value with many digits, such as 1e17, the 64-bit integer limits, an exponent form or a number beyond 64 bits. Such values must not overflow the brightness arithmetic. They should give the same brightness code an ordinary out-of-range value gives, so a bad cell never produces a wrong or undefined code.

The brightness-and-speed code test already covers out-of-range and junk speed values. For the Bright cell it only uses sane numbers like "100", which gives 'A' at 100 overall. The code that turns the Bright cell into a code probably parses the number and scales it by the overall brightness. A huge cell, such as 1e17 scaled by 100 or the int64 limits, can overflow that product before any clamp is reached, and the code that comes out is then undefined. I want the arithmetic to clamp or saturate before it scales, not after, so no input can overflow it.

The test should hold speed at "35", which gives '^', so only the brightness character varies. A huge positive value should give 'A', the same as full brightness. A huge negative value should give 'W'. Overall 1 with 1e17 should still give 'A', and overall 0 should give 'W'. "1e17" and "99999999999999999999" should both count as huge positive and give 'A', not be read as invalid or wrap around. int64 min is worth its own row, because negating it overflows.